The window test helper that reads a file's text can abort the test when it reads a /proc file whose process exits partway through. That race should not crash the test. An unreadable file should simply yield empty text, so polling loops carry on.

Right now read_text opens the path with std::ifstream and builds a string from istreambuf_iterator. For ordinary files that works. A /proc entry whose process ends mid-read fails with ESRCH, though, and the stream surfaces that as an exception. Nothing catches it, so it escapes through whatever condition called read_text, likely one passed to wait_for, and takes the test down. The test should just have kept polling.

I'll wrap the body in a try and catch std::exception, returning an empty string. I'll add the exception header for that. I could instead turn on exceptions() on the stream and check state, but catching is simpler and also covers throws from the iterator. A missing file already gives an empty string, so callers most likely treat empty as "not yet" or "gone". I should still check each call site to confirm. A comment will explain the empty-on-failure contract. A test could read a /proc file of a short-lived child and assert that it doesn't throw.